The per-sample filter coefficient helpers have a slow start on GCC builds. When a scalar float such as the sample rate or the maximum cutoff is mixed into a vector of doubles, the compiler spills scalar stores to the stack and reads them back with wider loads. Each call then stalls on store forwarding at its entry. These helpers run on the hot path, so the stall should go away, and every result must stay exactly the same.

Right now TangentArgument divides by static_cast<double>(sample_rate), and ClampedCutoff multiplies static_cast<double>(max_cutoff) into Widen(pitch). Both rely on the compiler turning a double scalar into an eight-lane Doubles vector. GCC does this by writing scalar copies to the stack and loading them back as a vector. Those wide loads cannot be forwarded from the narrower stores, so they wait for the stores to reach the cache, and that cost lands at the start of every call. Broadcasting the float into a Floats vector is a single instruction, and Widen can then convert it in registers. So I'm adding a small WideSplat(float) helper built as Widen(Splat(f)) and using it in both places. Doing it inside one named helper keeps the reason in one spot instead of repeating an odd-looking Widen(Splat(...)) at each call site.

Every float converts exactly to double, so the widened splat holds the same value in each lane as the old scalar cast. The arithmetic and the rounding in Narrow stay the same. The later selects in ClampedCutoff still use the plain float max_cutoff and Splat(kMinCutoff), and I leave those alone. Other places that mix a double scalar into Doubles probably deserve a look as well. A test should pin down bit-identical outputs of TangentArgument and ClampedCutoff against the scalar-cast form, including cutoffs at the clamp bounds.